The control tool hard-codes magic numbers. It checks entry types against the literals 1, 2 and 4 and defaults the status slot to 68. The same values live elsewhere as literals or daemon-only constants. The tool should use the shared names so that the two sides cannot drift apart.

In run_set, --type is validated by comparing request.type against 1, 2 and 4. run_status starts slot at 68 before optionally parsing an argument and range-checking it against kStatusSlots. Both numbers mean something. One is the entry type of a sensor_record, which decides whether value1 or value2 is published. The other is the daemon's slot in the status table. Yet the only name for the slot sits in a daemon header, where the tool probably should not reach. I'm using the entry-type constants next to sensor_record and the slot constant kept with the status table layout, not redefining local copies. Local copies would just recreate the duplication.

Behaviour must not change. Types 1, 2 and 4 stay accepted, and the usage message still reads "1, 2 or 4". The default slot remains 68, and the 0..127 check is untouched. The sensor publish code, the drift simulation and the test controller's status defaults need the same substitution, and includes pointing at the old daemon header need updating. Tests should pin that set rejects type 3 and accepts 1, 2 and 4, and that status without an argument reads slot 68.